After the first frame, a scene where nothing moves does not draw the same picture every time, and a frame can end with depth testing off. The next frame then starts from the wrong state. The first pass builds its display lists before the frame has set up the view, so later frames may differ from each other or depend on leftover state. What is wanted is that every frame after the first draws an identical picture of a still scene and leaves depth testing on for the next one. The GL tests should catch any regression in either.

The tests for the first frame check that every placed object shows in its own colours with its shadow, and that a marker appears only for a selected unit. The cost test checks that a still scene makes the same number of GL calls and has the same number of visible statics and units every frame. Neither looks at whether the pixels repeat from frame to frame, or at what GL state a frame leaves behind. Something can stay set from one frame to the next, such as depth testing switched off by an overlay or marker pass. That leak changes later pictures without changing the call count, so the current tests pass anyway.

The first pass is special: it builds its lists before the frame sets up the view. So I do not compare the first frame with the second. I draw a second pass, capture it, draw a third, and require the third to equal the second exactly. To compare two frames I need equality on Frame. A defaulted operator== is enough, because Frame holds plain pixel data and its dimensions. Writing a per-pixel comparison with a tolerance would hide exactly the drift I want to catch. Two frames of a still scene drawn by the same code should be identical bit for bit.

For state, I extend the still-scene cost test instead of writing a separate one. It already loops over FRAMES with a reset and a draw pass. After each pass I query glIsEnabled(GL_DEPTH_TEST) and require it to be true every time, since that is the state each frame expects to start from. Recording a vector and comparing it to a vector of all true gives a clear failure message showing which frame went wrong, which a single flag would not.

The rendering code that currently leaves depth testing off, or lets the second frame differ from the third, needs a look and a fix so these checks hold. That probably means restoring depth testing at the end of whatever pass disables it. I also update the comments on both tests so they say that a still scene repeats its picture and leaves the same state behind.